When the tool looks for the Setup wizard window of the target process, it sometimes picks the wrong window. Setup also shows an empty, visible application window that owns the wizard and holds its taskbar entry. The tool can latch onto that window and then never find a "Next >" button. It should reliably find the actual wizard window.

Right now FindVisible, the EnumWindows callback, accepts the first top-level window whose thread belongs to the target pid and that IsWindowVisible reports as visible. Setup puts up two such windows: the wizard itself and an empty application window that owns it and carries the taskbar entry. If the empty window comes first in the enumeration, f->window points at it. Painted then enumerates its children looking for "Next >", finds nothing, and keeps returning false.

The wizard is the window that has the button, so I'll make that part of the match. I'll pull the EnumChildWindows/FindNext lookup out of Painted into a helper, NextButton, that returns the button handle or null. FindVisible will also require a non-null NextButton(h), and Painted will reuse the same helper, so both places search for the button the same way. Ordering the enumeration or filtering by owner or class seems more fragile than testing for the control we actually need. A visible window without the button yet is skipped, which means the search simply keeps retrying until the wizard populates, probably through whatever polling calls it. A test should check that the empty owner window is never returned and that the window returned has the button.